Our file-system layer can't yet give us what the next piece of work needs. Asking about a file tells us its type, mode bits, owner and group, but not its size or when its contents last changed. We also can't create a folder tree, list the files in a folder with their sizes and times, mark a file as just used, or hold an exclusive lock on a file across processes and threads. An open file can't be moved past bytes we don't want without reading them. All of this should be available through the same layer, on POSIX and Windows, so that code built on it stays testable.

Today `EstadoArchivo` carries only the type, `permisos`, `propietario` and `grupo`. `ArchivoLectura` offers `Leer` and a `Tamano` that defaults to 0. `SistemaArchivos` stops at operations like `SincronizarDirectorio` and `Borrar`. The work coming next probably keeps a folder of files, picks some to drop by age and size, and shares that folder between processes. That needs sizes and modification times, listing, folder creation, a way to record use, and a lock. Calling std::filesystem or the OS directly from that code would bypass the seam, and the forwarding wrapper and tests depend on going through it. So the new operations belong on the interface as pure virtuals, with real implementations on POSIX and Windows and plain pass-throughs in the forwarding classes. Any other implementation of the interface, test fakes included, also has to gain them, and that still needs checking.

Times are nanoseconds since 1970 in UTC on every platform. Windows has to convert from FILETIME's 100 ns steps counted from 1601. `Listar` returns only regular files, in no promised order. Callers must not rely on ordering, and subfolders are skipped. `CrearDirectorios` must treat an existing folder as success. The lock object releases the lock when it is destroyed. The lock has to block other threads of this process as well as other processes, so each call probably needs its own handle or descriptor.

For skipping bytes I make the method virtual but not pure. The default reads into a small buffer and discards it, stopping early when `Leer` returns 0. That way streams and wrappers that cannot seek still work unchanged, and the disk-backed readers override it with a real seek. Tests should check that the default skips exactly the requested bytes and stops at end of file. They should also check that size and modification time come back from the status call, that listing leaves out directories, that marking use advances the modification time, and that a second lock waits until the first is released.